When the draw-as-tip run reaches the newest draw, its final cycle is thrown away, even though it compares the newest draw against the three draws before it. That is real data. The run should report that last comparison instead of ending one cycle early. A last cycle that would score a draw against itself, or against one already scored, must still be dropped.

Right now cycle() copies m_walk into a local walk and steps it through m_moves, scoring the steps marked scored. When walk.position() has not got past m_walk.position(), it sets m_ended and returns false, so the cycle's counts are dropped. At the end of the history the cursor can't move forward any further. The final cycle, which scores the newest draw against the three draws before it, trips this check and is lost, even though every scored comparison in it is a distinct, real pair.

The position check alone can't tell that useful last cycle apart from a degenerate one. So I'll record, for each scored move, whether the walk's position actually changed from where it was before the step. If every scored step moved, the cycle still ends the run with m_ended set, but it falls through and commits m_lastStart, m_walk and the counts. If any scored step stalled, it compared a draw against itself or against one already scored, and I return false as before. Unscored steps don't matter here. Tests should pin down that the newest-versus-three-previous comparison appears exactly once, that a stalled final cycle is still dropped, and that the cycle after the end returns false.